In the test for catalogue URL references, the rejected inputs sit in two separate loops that run the same assertion. Both lists should be merged into one list and one loop, with the comment kept before the entries that Qt's strict mode lets through. Every input must still be rejected, and the test reads more simply with one loop.

The test TakesReferencesAsWrittenAndRejectsInvalidOnes has one loop over inputs that Qt refuses outright, such as an empty string, a bad IPv6 bracket, a port out of range, bad percent escapes and forbidden ASCII characters. A second loop follows with its own comment and covers what Qt's strict mode lets through: non-ASCII blanks, C1 controls, a second '#', and brackets outside the host. Both loops run the same EXPECT_FALSE on parseCatalogueUrl of the UTF-8 decoded text and stream the text as the failure message. The only reason for two loops is the comment, and a comment can sit inside a braced initializer list. So I merge the entries into one list and put the comment right before the strict-mode entries.

No input is added or dropped, and the assertion stays the same, so what the test checks does not change. Because the failure message is the text itself, a failing entry still identifies itself. The other test edits in this change reshape loops and helpers, and some also add or drop checks, and none of them depends on this one.